Today the source tree keeps UI-free logic and Qt widget code side by side in the same top-level folders, such as reminders, shell and admin. That blurs which code depends on widgets. Split it into a widget-free core layer and a GUI layer, and keep every file building and the tests passing.

The reminders form TfrmRstx pulls in its headers by flat paths like "db/Database.h", "framework/GridView.h" and "reminders/Reminders.h". A single reminders folder holds both the widget-free Reminders logic and the widget pieces, TfrmRstx and GridPrinter. Once the headers move under a core/ or gui/ prefix, every include in this file has to follow. Database, Dataset, AppSettings, Clock and Reminders go under core/. Buttons, GridView, MessageBox, ScreenPlacement, TfrmExport, GridPrinter and the form's own header go under gui/.

I write full prefixed paths rather than adding both subtrees to the include path. That way each include names its layer, and a core source reaching into gui/ would be easy to spot. The includes are re-sorted alphabetically, so core/ comes before gui/. Other sources and tests need the same rewrite, and the build's include roots and file lists probably need updating too. The test that matters is a clean build plus the existing reminders and shell tests passing unchanged.